Two tests, the stale-journal test here and the inspect test for an interrupted edit, each carry their own copy of the same search. It stops an in-place edit at successive file-layer operations until one stop leaves a readable edit journal behind. The copies have already drifted in small ways: the order of copying and clearing, and what counts as "found". Each also pulls in the journal reader just for this. I want one shared fixture to produce a stopped edit with its journal, so both tests rely on the same behaviour and stay short.

Today `StaleJournal.IsRetiredOnceAndBlocksNothing` defines three lambdas. `journals` lists the names in the temp dir that start with ".tg_edit_". `written` checks whether any of them has the ".journal" extension and passes `tg::readJournal`. The `interrupt` lambda then loops `stop` from 1 while nothing is written and `stop < 40`. On each pass it deletes the leftovers, copies untagged.mp4 over the movie, and runs `processOne` in place under `runStoppedAt(stop, ...)`. Afterwards it asserts that exactly two hidden names remain: the journal and a second name for the movie. The only reason this file includes edit/journal.h is that `readJournal` call.

The inspect test does nearly the same thing around `processCore`. It copies before clearing journals and also requires `hasInterruptedEdit`. It then derives the journal path from the first listed name. Keeping two hand-written searches means a change to how the edit layer writes its journal has to be chased in both places. I'd rather move the search into the shared fixtures next to `runStoppedAt` and `namesStartingWith`. Call it `journalOfAStoppedEdit(source, movie, action)`, returning an optional journal path, along with a `journals(dir)` that lists the hidden edit names. The inspect test already wants the path back, and here `ASSERT_TRUE` on the result is enough. I'll keep the count check of two names in this test, because it is specific to what this test asserts about the retired state.

Edge cases belong in the helper. It has to clear earlier leftovers before each attempt and restore the movie from the source each time, so a partial run never carries over. It should give up with an empty result at the same bound of 40 rather than spin. Whether it should also require `hasInterruptedEdit`, as the inspect test did, needs a look; the journal check alone was enough here. Note that the `ASSERT_*` calls inside the `interrupt` lambda only leave the lambda, as they do now.

Once this file no longer calls `readJournal`, the edit/journal.h include can go. The `journals()` calls in the later `EXPECT_TRUE(...empty())` checks switch to `journals(dir.path())`. The test should keep pinning the same messages: "Stale edit journal of clip.mp4 removed; …" once for the copy and once for the other file in the folder, and no hidden names afterwards.